Several files each keep their own private helper for stripping spaces, tabs, carriage returns and line feeds from the ends of text. The copies differ slightly in form, and one batch-file module even uses the same name for a narrower trim. Every place that trims should share one definition of "blank" so their behaviour cannot drift apart.

In the path rules, is_valid_path trims its input with a local trim when path_trim is set. That helper finds the first and last character outside " \t\r\n" and returns the span between them, or an empty view when nothing else is there. The same blank set is written again in the CSV code and the own-path code, as an all-blank check in the installed-product and registry code, and in the batch code as trim_white. The batch code also has its own trim_blanks that strips only spaces and tabs, so the name means two different things. I am moving a single trim_blanks into the shared text module, along with is_blank covering the same four characters. Here I drop the local copy and include that header. The blank set is identical, so path validation keeps its behaviour.

The other files need the same treatment. The batch file's narrower trim gets renamed to trim_spaces_and_tabs, so is_pause_line still ignores line breaks while its trim_white callers move to the shared trim_blanks. The CSV header re-exports the shared text header for the callers that relied on it. One test should check that is_valid_path with path_trim still rejects input that is all blanks, and that it accepts a quoted path with surrounding CR/LF once trimmed.